The command-line calculator takes whatever folder lookup returns and builds its constants path from it. When neither HOME nor XDG_CONFIG_HOME names a usable folder, that path is just "Constant", which is probably read from the working folder, and nothing warns the user. The CLI also does not point the number library at the program folder for its "bignum.ini" settings. Leftovers from killed copies are never cleaned up. The CLI should warn, load no user constants in that case, and otherwise start up the way the desktop program does.

Right now main derives the constants path directly from applicationDirectory(executableFolder(argv[0])) / "Constant". The folder lookup now returns an empty path when no absolute HOME or XDG_CONFIG_HOME is available. Appending "Constant" to an empty path gives a relative name that probably resolves against the working folder, and that is exactly the place we refuse to use. So I keep the folder in a variable. If it is empty, I print a warning to cerr saying no user constants are loaded, and I pass an empty constants string to cli::run. Treating an empty constants string as "no file" in cli::run still needs a check.

The desktop main sets the number library's settings folder and removes orphaned scratch folders before any evaluation. The CLI should do the same, so I call bignum::setSettingsFolder and bignum::removeOrphanedScratchFolders here too. A desktop copy killed while saving can leave temporaries in the shared folder, so I also call removeStaleTemporaries. Both helpers probably need to cope with an empty folder, which is worth checking. A test should run the CLI with HOME and XDG_CONFIG_HOME unset or relative. It should expect the warning and no file read or created in the working folder.